The print routine behind the main window's Print link only reads the blending-instructions list, yet it can only be called with the whole main window. The sources are also one flat folder of headers with no grouping. Printing should work from the instructions list alone, and the headers should sit in topic folders (controls, instructions and so on). The printed output, the cancel behaviour and the "Application Error" report for an unwritable target must stay exactly as they are today, and the print tests must keep proving that.

Today the print tests call cmdPrint_Click(*w, &printer), or pass an access callback in place of the printer, handing over the whole frmMain. What the routine needs from the window is, as far as I can tell, just lstBlendingInstructions. Tying it to the form means each caller has to build a full main window just to print a list, and it keeps the main window class as the hub for everything. I'd rather have a free function that takes the list widget plus either a QPrinter or the access callback. That is simpler than carving out an interface on the window.

Because the headers move into subfolders, the test includes change from "clickable_label.h" to "controls/clickable_label.h" and from "instructions_output.h" to "instructions/instructions_output.h". Instead of frm_main.h, the tests include a header that gives them a testable main window. The sibling test files (fields, main window, colours, screen fit, screenshot driver, shared support) need the same include and type updates. I still need to check the build files for the new paths.

Edge cases have to stay as they are. A cancelled print must leave no output file and show no dialog. A printer aimed at "/nonexistent-folder/out.pdf" must raise exactly one "Application Error" box. That report still names "cmdPrint_Click" and 482, so the error text must not change just because the entry point is renamed. The access-callback path must still record which dialogs appear, offer PDF output and write the file only when it should. The tests should pin down all of this through the new entry point, along with the positions of the printed words within the printable page rect.